The ASCII case-folding and blank-trimming helpers live under the Firebird driver's namespace, yet database-agnostic code keeps using them or keeps its own private copies. Make these text helpers a general platform facility, so every layer shares one implementation without depending on the Firebird layer.

Today this file includes the TextCase header from the firebird folder and calls fb::upperAscii in isBetween and isIn to compare the operator against "BETWEEN" and "IN". Other places avoid that dependency by keeping their own anonymous-namespace upperAscii/lowerAscii copies, or by hand-rolling trimming and uppercasing in beginsWithSelect. The helpers have nothing Firebird-specific in them, so they belong with the platform code. I am moving TextCase up to the platform folder and into the platform namespace rather than re-exporting it from fb. A re-export would keep the coupling and leave two spellings in use.

For this file the job is mechanical. I swap the include and qualify both calls with platform::. Behaviour should not change, since the implementation only moves. The Firebird sources that called the helpers unqualified from inside namespace fb now need platform:: too. The duplicated local helpers elsewhere can go. The existing TextCase unit test should switch to platform:: and keep checking both the ASCII-only and the Unicode-aware comparisons, plus trimming.